The Cooler and the Expander each carry their own copy of the same outlet-flash sequence, and the polytropic iteration is repeated between the Expander and the Compressor. The outlet flash should behave identically across units and live in one place, so fixes apply everywhere.

Today Cooler::CalcStreams copies inlet_record into a working Stream. It sets the pressure to the inlet pressure minus pressure_drop, clamped at kPressureFloor, and sets temperature to set_temperature with temperature_known. If the phase is not known it marks the phase kMixed, then sets enthalpy_known. It pre-assigns outlet_record from the working copy, so an unflashed outlet stands if the calculator does nothing, and then calls package.Calc. The Expander repeats this sequence word for word, with P_set and the iterated temperature. I am moving that block into a shared FlashAtPressureAndTemperature(package, inlet, P, T, &outlet) in a new outlet_flash header. I am not giving each unit its own helper.

The pre-assignment has to stay inside the helper. The refit-mode check that skips Store stays with each caller. The stream table header also moves from flowsheet to properties, so the includes change. A test should pin the Cooler outlet pressure clamping at kPressureFloor. It should also check that an unknown phase becomes kMixed while a known phase is kept.